A front end that only prints a pass's summary of times of flight (the release line, the trailing-edge station, and each pair's times between them) today has to run the whole time-of-flight computation. That means exact level points and times for every traced point of every curve, speeds in both planes, and a particle path per curve, though none of these reach the summary. I want a cheaper way to get exactly that summary, bit for bit equal to what the full computation reports, for any pass: lift or none, flat plate, coarse tracing, curves that miss the station.

Right now ComputeTimeOfFlight builds one CurveSolver per timed curve. On each core, Prepare does everything at once. It takes the points, potentials and airfoil images, solves the exact level point for every traced point, fills dwdphi and g, and computes qc and qa. Then Times integrates every stretch from the upstream end. After the release line is chosen from the curves' UpstreamX, Release shifts the times to zero at the crossing, finds the station crossing, and builds the particle path in the same call. The summary needs only releaseX, stationX and the station time of each pair. Everything downstream of the station's stretch, the speeds and the path are wasted for it.

The bit-for-bit requirement shapes the split. The station time is release-relative. It is out_.t at the station stretch's upstream end, plus an integral inside the stretch, minus the release crossing's t. Those times come from summing StretchTime in flow order from index 1. So if I compute the same stretches in the same order and stop at the station stretch's downstream end, the sums are identical. I make Times take a last flow index, and I split Prepare into three parts. PrepareShape covers the geometry and the airfoil images that UpstreamX and the bracketing need. PrepareExact(first, last) solves the level point per traced point, and each point only depends on itself, so solving a prefix gives the same values. PrepareSpeeds fills qc and qa, which the summary never reads. Release returns the release crossing, and BuildPath becomes separate, so the full computation calls both and the station-only route calls only Release.

To know how far to go before any times exist, I split the bracket search out of Cross into Bracket(X, fromStretch). It looks only at airX and the stagnation index, which PrepareShape provides. StationTimeAlone brackets the release stretch, then the station stretch from there. It prepares and times up to the later one's downstream end, then calls Release. If the station is never crossed, it still times through the release stretch, so Release can compute the release crossing and leave stationTime empty, just as the full computation does. Curves with k == 1 return early in both paths. The new route only runs on curves with K >= 3, since the station times come from those; I should confirm that StationTimes reads no others. Release still resets the path and station fields, so its outputs match.

I also pull the input filtering, the solver list, the failure counts and the release-line choice into a small CurveSolvers class. Both entry points then choose the inputs and releaseX identically. The new ComputeStationTimes runs on the calling thread, because the work is about a millisecond and starting a thread can cost as much on a busy machine. Its result is built through StationCrossingsOf, which the full path's summary also uses.

Edge cases: a stagnation point at the upstream end keeps W.s as its exact point in PrepareExact. Bracket skips stretches touching stagnation just as Cross did. Times still assigns the whole vector to zero, so untimed points stay at zero, but nothing in the station route reads them. In the full computation, PrepareExact(0, Points()-1) and Times(Points()-1) reproduce the old behaviour.

Elsewhere: the header needs the StationCrossings struct and the two functions. The pass layer needs a StationTimesOf that shares the traced-curve conversion, and a TimesSummaryText overload that takes StationCrossings. The test should run a spread of passes, including no circulation, a coarse dR, the flat plate and negative incidence. For each, it should compare ComputeStationTimes with StationCrossingsOf of the full times using exact equality on releaseX, stationX and every pair's m, psi, upper and lower. It should also check that enough times are present that the comparison means something.